Tapping a file attachment in a chat does nothing today, while pictures, videos, voice notes and locations all open. Tapping a file should open it, downloading it first if needed, so received documents can actually be used from the conversation.

This header declares the router event names that bubbles send up to the chat screen: image, video, audio, location and avatar taps. There is none for a file bubble, so a file row has nothing to report and `routerEventWithName` has no branch for it. I am adding a file-bubble tap name next to the location one. Its string equals its identifier, as with the others, so it matches however the controller compares. The file cell probably still has to emit it on tap, and that needs a look.

The handler opens a file directly only when the body is marked downloaded and the file still exists. Otherwise it fetches the file behind a hud and shows a hint on failure. Files arrive from any sender, so only listed document and media suffixes open in their app. Anything else opens its folder. Tests should cover routing, an already-downloaded file, a fetch, a failed fetch, and an unlisted suffix.